The entry kernels behind list formatting can only be chosen by the processor. Calls to write_entries quietly pick the vector kernel or the portable one. So the tests and benchmarks only ever exercise whatever this machine happens to dispatch to. As more vector kernels arrive, some of them wider than eight entries, we need to run each kernel path on purpose. Tests should check every path the processor can run and report the rest as skipped. Benchmarks should compare the paths side by side. The kernels should also stand on their own, apart from the report's text layer.

Today this header holds more than the text sink and list writers. It defines the DigitGroups tables, which are leading and padded three-digit groups packed as 4-byte words and built by a constexpr function. It also defines the Separator enum, the entry_room and batch_slack sizing constants, write_entries_portable, the dispatching write_entries, and vector_entries_available. The dispatcher's contract is narrow. It uses one vector kernel, eight entries at a time, when every entry has at most 8 characters, and otherwise falls back to the portable kernel. The only knob anyone can observe is a boolean saying whether the vector kernel exists.

That is the root of the problem. The test can only compare "portable" against "whatever dispatch chose", and the batch benchmark encodes that as arguments 0 and 1. Once there is more than one vector path, one boolean cannot name which path is in use, and nothing lets a test force a particular path. The kernels also live in the report header, so any kernel source has to pull in report text just to get Separator or the digit tables.

My plan is to move the kernel-level pieces out into their own headers under a kernels directory. The digit tables go to one header, and the separator, sizing constants and entry kernels to another. This header then includes both. write_leading and write_padded keep reading digit_groups, and write_list keeps its Separator default argument, so existing callers should not need to change their includes. Path selection itself goes into a separate kernel_path header: a list of all paths, a supported check, a name, a getter, and a setter that returns the previous path. vector_entries_available goes away because the path name replaces it.

I considered a cheaper alternative that the code suggests: keep everything here and add a flag that forces the portable kernel. That still cannot single out one vector path among several, so I am not taking it.

There are edge cases to handle. A path this processor cannot run must be skipped with a stated reason and never executed. The benchmark wrapper must restore the previous path when it is done, but only if it actually switched, so that later benchmarks do not inherit a forced path. The slack contract needs sharpening too. A kernel may write into the room past its returned end, but must never store more than batch_slack bytes past that end, whatever its width. The ListText comment also needs correcting: it should say the vector kernel writes "many at once" rather than eight, since wider paths are coming. I still need to look for callers of vector_entries_available and anything that used Separator or digit_groups without this header.

The tests should run each case once per kernel path as a parameter. On each path, both the portable kernel and write_entries must match std::to_chars output for both separators. Guard bytes must stay intact beyond the room, and also beyond the returned end plus batch_slack. The failure message should name the path in use. The benchmarks should take the path index as their last argument, label each run with the path name, and skip the paths this machine cannot run.